When the calling script's VM is stopped during an HTTP custom request, the request ends but the object's failure handling and cleanup are skipped, so it can be left marked as still running. A stopped request should end cleanly and leave the object usable for later requests.

In the catch block of `Http::customRequest`, the first statement calls `rt::StopWatch().throwIfStopped()` whenever there is no `x.callbackFailure`. When the VM has been stopped, this throws at once. Everything after it is then skipped: describing the exception, checking `deadlinePassed` and `headEnd`, and the block that sets `exchangeRunning_ = false`. The stop escapes with the exchange still flagged as running. That stale state probably blocks or confuses the next request on the same object.

I'll keep the handler's shape and move the stop check down, after that cleanup and after the `callbackFailure` rethrow, just before `report(why)`. A callback failure still takes priority, as it does today, and a stop still ends the request instead of being reported as an ordinary failure. The code between those points should be checked so it has no side effects that are wrong for a stopped request. A test should stop the VM mid-request, confirm the stop propagates, and confirm that a later request on the same object works. It should also confirm that a callback failure still rethrows its own exception.